The delivery pass needs somewhere to hold a compressor's result and then read it back. Today a file can only be created new as an output, and there is no way to ask where the system keeps temporary files. That rules out spooling beside the target or in the temporary folder.

Today `createNew` makes a fresh file that fails with `file_exists` if anything stands at the name. On POSIX it uses `kCreateFlags`, which the scratch variant treats as holding `O_WRONLY`. So a spool made that way probably cannot be read back there. I will add `createScratch` beside it. On POSIX it uses the same create flags with `O_WRONLY` swapped for `O_RDWR`. On Windows it uses the same sharing and `CREATE_NEW`, but marks the file `FILE_ATTRIBUTE_TEMPORARY`. I would rather not add a read-write switch to `createNew`, because outputs keep the contract they have.

`temporaryFolder` returns `TMPDIR` when it is set and non-empty, and `/tmp` otherwise. On Windows it uses `GetTempPathW` and falls back to "." if that fails or the path exceeds `MAX_PATH`. The result may end in a separator, so the spool code has to join names carefully.

Tests should check three things. A scratch file can be written and read back. It refuses an existing name with `file_exists`. An empty `TMPDIR` falls back to `/tmp`.